When I add a step in the middle of the list or move a step up or down, the numbers beside the step names do not change until the project is saved. A newly added step shows the total count as its number, and moved steps keep their old numbers. After moving A to the end of A, B, C, the list reads "2 B", "3 C", "1 A", which is confusing. The numbers should always show each step's current position, right away. The file on disk should still change only when I save.

Today the step list model gives a new step the count as its number. Adding a fourth step after the first one shows "4 Nowy" in the second row. Moving rows reorders the items but keeps each step's old Number. The tests fix this behaviour: "numbers wait for the save" in the model test and in the main-window journey. The saved file is rewritten only on save. That part is right, and the existing check that Nazwy.lst still lists A, B, C before the save must keep passing.

I want the model to renumber every step right after any insert or move, so each step's Number is its index plus one. Renumbering lives in the model state, not in the file. I don't want to work it out only at display time. Other consumers, such as the problems panel that sorts findings by step number, should see the same numbers the list shows. There are edge cases. An insert at the end should give count plus one, which matches the old behaviour. A move at either end does nothing and must not renumber in a way that changes the text. The selection must still follow the moved row. Removing a step probably needs the same renumbering, so I'll check that path too.

In the tests, the add case should expect at+1 in the new row's text and check that Step(i).Number equals i+1 for every row. The move test gets renamed to say the numbers follow at once, and now expects "1 B", "2 C", "3 A", while the saved file still holds the old order until the save.